When submitIq or flush asks a sample ring for more room than it can provide, the reserve result is used without any check, and samples get copied or zero-filled through a null pointer. These calls should fail cleanly with a memory error. They should also leave the rings consistent, so the generator stays usable afterwards.

Right now submitIq splits the input into chunks of at most `block` samples. For each chunk it reserves `n` slots in m_inputRing and `n * factor` in m_outputRing, then copies straight into in.samples. flush does the same with a zero-filled block sized from the filter delay. Going by how it is used, SampleRing::reserve probably hands back a Block with a null samples pointer when the request can't fit. Nothing checks for that, so std::copy or std::fill writes through null. flush looks especially exposed, since its `n` comes from m_plan.filterDelay and not from the block limit.

I'll check each reservation and return xkdMemoryError. If the input reserve works but the output reserve fails, I have to release the input block first, using in.release, or the input ring keeps space that nothing will ever free. I return right away and don't retry or shrink the request. That matches the idea that a block bigger than the ring can never fit. Still, I should confirm reserve returns null only in that case and never while it is waiting on the device. A test should set up small rings and check that both calls return xkdMemoryError. After the output-side failure, a smaller submit should still work.